The main window has no way to bring a broker's statement into the foreign-income section, so users have to type each income line by hand. I want a File menu entry that imports a broker statement. The list of directories the program knows about (inspections, ОКСМ countries, ОКВЭД, currency rates) is also repeated in several places, and the copies can drift apart. The About box should keep showing every directory, and it should also say what currency rates are available.

Right now TFormMain::DirectoryStates builds its rows from a local array of four file-name and title pairs. For each pair it looks up directorySources_ to fill in the path and row count. The About dialog, and now also the tests, need the same set of directories in the same order. Keeping that table private to the main form means the titles and file names have to be copied wherever else they are wanted. So I'll iterate over a shared kProgramDirectories list from core/directories/directory_set.h. Each entry carries a Title and a FileName, and the form converts both with QString::fromUtf8. The lookup in directorySources_ stays exactly as it is, so a directory that has not been loaded still shows an empty path and zero rows. The order has to remain inspections, countries, ОКВЭД, rates, because the About rows and the installed-program test compare against that order.

In the File menu I'll add miImportStatement, "Импорт выписки брокера…", placed between separators after "Сохранить как...". It is wired to CommandImportStatement. The header still needs the new slot, and its file dialog should probably use kStatementFileFilters. The help index also gains a statement_import.htm page.

TfmAbout now takes a rates summary string and shows it in lbRates. The "не загружен" text comes from the shared kNotLoaded. The form still has to build that summary string and pass it in. Tests should check two things. The About box must list the four directory rows in order. The rates label must read "Курсов валют в справочнике нет. " followed by kShippedRatesNote when the directory in use has no rates.